The tests each make their own scratch directories. This test file has a small class of its own for it. The end-to-end harness has another, and other unit tests call a helper and then delete the directory by hand. The copies behave differently. The one here never checks whether the directory could be created, and its cleanup can throw from a destructor. Others leak the directory if a test stops early. I want every test to get its scratch directory from one shared helper that creates it reliably and always removes it, so failures are clear and nothing is left behind in the temp directory.

This file defines a local `TempDir` class. It builds a `motor-ports-XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp`, and assigns the result straight to a public `fs::path path` member. If `mkdtemp` fails it returns null, and building a path from a null `char*` is undefined behaviour rather than a clean test failure. The destructor calls `fs::remove_all(path)` without an error code, so a cleanup problem throws from a destructor. The e2e harness has its own `TempDir`, which does throw on a failed `mkdtemp` and does ignore cleanup errors. Other unit tests use `make_temporary_directory()` from `port_directory.h` and call `remove_all` themselves, which in the sim test is skipped when the test stops early. So there are three ways of doing one job.

I am replacing all of them with a single RAII type, `motor::testing::TemporaryDirectory`, in `temporary_directory.h`. It exposes the directory through a `path()` accessor rather than a public member. Here that means dropping the local class, adding `using testing::TemporaryDirectory;`, and rewriting every `dir.path` as `dir.path()`. That covers the `LoadSavedPort` fixture, the `SavedPortFile` tests, `SavedPortLocation`, where both `program_dir` and `config` become instances, and `PortText`. A shared class is better than fixing the local one, because fixing it alone would leave the harness and the `make_temporary_directory` callers as they are.

There is a name-lookup catch. The `using` declaration refers to `testing` from inside `namespace motor`, so it is meant to find `motor::testing`. Once that namespace is visible, an unqualified `testing::TestWithParam` or `testing::Values` inside `motor` also looks in `motor::testing` first and no longer reaches gtest. So every gtest use in this file has to be spelled `::testing::`. That covers the `FirstLine`, `LoadSavedPort` and `PortButtons` fixtures and their `Values` lists. The e2e files and the panel fixture need the same fix, for example `::testing::AssertionResult`.

Lifetime order matters wherever a directory sits beside objects that use files inside it. In `LoadSavedPort` the directory member comes before `window` and `port`, so it is destroyed last. In the panel fixture I move the directory to the very first member, so it outlives `panel`, and that lets the hand-written destructor go and the constructor shrink to a single initializer. In the port inventory fixture, `root` becomes a reference to `directory.path()`, which needs `directory` declared before it. The sim test holds a const instance and loses its manual `remove_all`. The harness's `TempDir` definition goes too, with its declaration probably still in `harness.h` to remove. The local `read_text`, `title` and `saved_file_name` copies in the e2e files also move out to the shared `panel_window.h`.

Some tests build paths beneath the directory that do not exist, such as `"no-such-dir"` and `"missing"`. They still work, because only the directory itself needs to exist. The flock test opens and locks a file inside it, and cleanup after the test has to cope with that. One test forks a child that writes into the directory. The parent's object owns the directory, so cleanup should happen only when the parent's object is destroyed.

No new assertions are needed here. The existing tests already pin down the behaviour, and they should pass unchanged. The directory-count checks, `std::distance` over `directory_iterator` equal to 1, now also confirm that the shared helper leaves a fresh, empty directory each time.